The room-stream fuzz target feeds arbitrary service bytes through the framer, the unpacker, the JSON conversion and the cipher's hooks. It skips the room filter, which is the code that actually turns service events into the JSON text a room hands on. The filter is built together with the room's networking code, and the fuzzing clang cannot build that code, so the filter is covered only by unit tests.

I want the fuzzer to run every unpacked event through the filter as a password room would, with the cipher's incoming hooks as its RPC filter. Whatever text the filter passes must be valid UTF-8 and valid JSON, and that text should also reach the cipher's event hook. Any input that makes the filter produce bad output, or blow up in size or time, should then be found.

Today `feed` does the following for each step size. It cuts the input into arrivals and frames them with a `MsgPackBytesDecoder` bounded at `kBound`. It unpacks each frame with `kDefaultMaxDepth`, converts it with `msgpack_to_json`, dumps it with the replace error handler and checks that text. It also runs the cipher's hooks on the bin values and on the event text. The header comment says plainly that the room filter is left out because it comes with the networking code. That gap matters, because `filter_incoming` is the conversion whose output the room actually uses.

The reason the filter drags the room in is its constructor. It takes a `weak_ptr<Room>`, filter.cpp includes room.hpp, and the filter calls `with_hello`, `set_own_peer_id` and `count_dropped_event` on the locked room. Those three calls are everything it needs. So I will give the filter a small abstract class covering exactly those three. `edit_hello` takes a `std::function`, which means adding `<functional>` to the header. The filter will hold a `weak_ptr` to that class, and the `class Room;` forward declaration and the room.hpp include go away. `Room` derives from the interface. Its `edit_hello` forwards to `with_hello`, so the edit still happens under `state_mu_`, and the other two existing methods gain `override`.

I prefer this to the other options the code suggests. Stubbing out `Room` for the fuzz build, or using `Room::create_detached` as the unit tests do, would still need the networking sources. Passing bare `std::function` callbacks would lose the weak-pointer lifetime check that lets the filter report `abandoned()` once the room is gone. The existing unit tests pass a `shared_ptr<Room>` where the constructor now expects a `weak_ptr` to the interface. That should convert implicitly, but I need to confirm it builds. I also need to check that the fuzz target's build rules link the filter sources without the room's.

In the fuzzer, a `CipherHooks` adapter turns the cipher's `incoming_user_data` and `incoming_message` into the `RpcFilter` shape and maps a failed result to `nullopt`. Its outgoing hooks are identity, since nothing outgoing is fuzzed. With no cipher it passes data through unchanged. A `FakeRoom` keeps the hello, the own peer id and a dropped count. I build both inside `feed` so that each step size starts from fresh filter state. I keep the shared pointers alive for the whole run, so the weak pointer always locks. For every value that passes the filter, the fuzzer aborts if the text is not valid UTF-8 or if nlohmann's non-throwing parse discards it. It then hands the text to `cipher->on_event`.

The filter has a size problem in `write_key`. A key that is not text is written as the escaped text of its JSON form. A map used as a key inside a map used as a key gets escaped once per level, so the text roughly doubles with each level. A frame well under `kBound` can nest 64 levels deep, and that key would need about 2^64 bytes. I will have `write_key` refuse arrays and maps, which drops the event and counts it. Numbers, nil and other scalars keep their text form. Separately, large bin values are written as decimal arrays with one `std::to_string` per byte, which is slow for big byte strings. A static table of the 256 decimal texts avoids that without changing the output.

A unit test should pin the key behaviour down. An integer key 7 becomes `"7"` and a nil key becomes `"null"`. A key nested 64 maps deep is dropped, and an empty-array key is dropped too. After those cases the room's `dropped_events()` should be exactly 2. The fuzzer then guards the broader claim that whatever the filter passes is valid JSON.